The preview button in the reports window builds a report that only has a caption. None of the chosen options reach it: the date range, the weekdays, the start and end times, the units, the period, the chart type, half count and show details. So the preview never counts the data file as the user asked. The day and totals reports should be built from the options in the window and show real counts.

Right now cmdPreviewReport_Click calls a helper, emptyReport, which makes a plain platform::Report and sets only its caption. It also calls PreviewChoice::Units on the units text and throws the result away. The header keeps repDay_ and repTotals_ as shared_ptr<platform::Report>, and DayReport and TotalsReport return the base type. So nothing that holds those pointers can see report settings. My plan is to hold the concrete repDay and repTotals types, forward-declared in the header, and add newDayReport and newTotalsReport. Each one copies ReportOptions into its report's properties. The day report gets the start and end dates, the seven Include flags, the start and end times and TimeUnits. The totals report gets the dates, the times, Units and Period. A shared setChartAndCount helper sets ChartType, HalfCount and ShowDetails, probably on a common CountReport base.

I change previewReport so it takes only the report. Each branch assigns its own member first, so the slot out-parameter goes away. The accessors then return the concrete types, which lets tests read the options and the pages back. A test should insert triggers into the data file, set the controls, then check each option on DayReport() and TotalsReport(). It should also check the printed lines, including units rounding: the edit text " 29.5" should come out as 30. It still needs a look whether a units conversion that fails leaves the previous report in place.